In the record test for updates that refuse values a field cannot hold, the check that each case raises the expected engine error is written out by hand as try/catch. The other DAO tests use a shared assertion for this. The test should use that same assertion so a failure reports the same way everywhere.

Today, UpdateRefusesValuesTheFieldCannotHold loops over cases. For each one it sets the field, calls Update inside a try, reports "accepted" if nothing is thrown, and compares e.number() to c.error in the catch. That is exactly what the EXPECT_DAO_ERROR helper in the test fixture header does, and that helper now delegates to the more general EXPECT_ERROR_NUMBER for dao::DaoError. Hand-rolling it here means failure messages and behaviour can drift from the rest of the suite. I wrap both statements, setField and Update, in a braced block and pass it as the body. The braces do not keep commas inside one macro argument; the only comma sits inside the parentheses of the setField call, and those keep it in one argument however the macro forwards it to EXPECT_ERROR_NUMBER. I keep the check that EditMode stays dbEditAdd and the CancelUpdate after it, so the edit is still open after each refusal.